Conversion and the save-ahead writer each carry their own copy of the code that re-reads a selected hand from the index, checks it is unchanged and renders its history. The copies have drifted: only save-ahead guards against running past the index end. One shared behaviour is wanted.

Today `Conversion::writeFromIndex` skips unselected entries with a loop that never checks `position_` against `index_.size()`. It then takes the record in again from `entry.offset()` and fails if `takeIn` returns zero or less, or if the game id differs from `entry.id`. On success it clears `history_`, runs `settle` and `writeHistory`. `SaveAhead::writeFile` does the same steps, but it stops cleanly when the position reaches the index end and passes `written == 0` as the first-in-file flag. Fixing only the Conversion loop would leave two copies that could drift again. So I move the skip, retake, id check, settle and write into one function in a new Retake header. Both callers will use it, with `firstInFile_` or `written == 0` passed in.

The shared version should keep SaveAhead's bounds check, so running out of selected entries probably becomes a plain false. Conversion still reports that through `readFailure`, and it still updates `firstInFile_` and `totalHands` itself. A test should cover four cases: unselected entries are skipped, a changed record or id gives failure, running past the end gives failure without reading out of range, and the first-in-file flag reaches `writeHistory` only for the first hand.